The parallel loops here and across the image code each carry a hand-picked cost weight, such as 1, 2, 4 or 8 per value, or the row width times a small factor. The numbers follow no common rule, so how a loop is split into work ranges depends on guesses rather than on how much data it touches. I want splitting to follow one consistent rule, so that similar loops split the same way and new code needs no tuning. Results must not change.

Today ClearPlane, the two blending loops in BloomStars and the brightness loop in StarLayer all call ParallelRanges with the pixel or plane count and a weight of 1, 4, 2 and 2. These are plain per-element loops: each index reads and writes a fixed, small set of floats. The weights seem to be rough guesses at how expensive each element is. They make no difference to correctness, but they change how finely the work is split, and they are not applied consistently. The three-channel loop in BloomStars gets 4, and elsewhere a similar loop gets 2.

My plan is to give flat per-value loops an entry point that takes only the count, and row loops one that takes the row count and the width, with no multiplier. That is better than only correcting the numbers passed to ParallelRanges, because a free weight argument invites the same drift again. I also change the ParallelChunks weights in other files, for example in Noise2 and BoxBlur3x3, so that they count values touched and not guessed factors. Every call site in this file is a per-value loop, so each one moves to the count-only form.

A split only decides where range boundaries fall. Each loop body is independent per index, so the outputs should be bit-identical. The exception is NormalizeSetup's max merge in another file, and it stays exact. A test should run BloomStars, StarLayer and ClearPlane under different thread limits and check that the results are identical. Zero-sized and one-pixel images still need a check to confirm that the new entry points handle them as ParallelRanges did.